The halt counter overstates outages: every move into the Halted status counts, so a single failure that bounces between states is counted several times. It should count each failure episode once, ending when frames flow again. Separately, a sample arriving while the feed closes can still be stored after close() returns.

Right now set_status bumps halts_ whenever its compare-exchange loop moves the status to Halted. That means one outage gets counted again each time the status goes back to Halted, for example through a reconnect attempt. What I actually want to count is an episode. One opens at the first failure, which is probably recorded where the failure is detected, and it closes only when a real frame arrives. So I'm taking the increment out of set_status. In on_new_sample I'll call end_failure_episode right after note_first_frame and before the status flips to Streaming, so a later halt starts a new episode. The helper and the code that opens an episode still need writing or checking elsewhere.

While I'm in on_new_sample I'm also closing the race with close(). Under frame_mutex_ I'll check closing_ and return GST_FLOW_FLUSHING, so nothing gets stored and the frame number doesn't move. This only holds if close() sets closing_ while it holds that same lock, so close() needs a look. Tests should check three things: repeated halts with no frames in between count once; a frame followed by a halt counts again; and a sample pushed after close() leaves latest_frame_ and frame_number_ unchanged.